The OE5 sample-file tests look for the real mail-client stores at a hard-coded absolute path. On any other machine or checkout they silently skip, so they never run. They should find the samples relative to the repository, and they should actually run instead of skipping quietly.

Right now copySample builds its source path from the literal "/work/shared/testdata/". The parameterized test in Oe5SampleFiles checks that same literal with std::filesystem::exists and calls GTEST_SKIP when it is missing. This ties the tests to one machine layout. Everywhere else they skip and report success, which hides the fact that nothing was checked. I want the location derived from the source tree. The samples sit in shared/testdata beside the repository, so RESGUARDA_SOURCE_DIR plus "/../shared/testdata/" points at them. I keep that in one named constant so the copy helper and any future check cannot drift apart.

I am also dropping the skip. If the folder is missing, copy_file throws and the test fails loudly. That is the point, since skipping is what hid the problem. The build system has to define RESGUARDA_SOURCE_DIR for the test target, and I still need to check that. Separately, gtest prints SampleCase parameters as raw bytes, so I add a PrintTo that prints the file name and makes failures readable.